The int32 mixing path builds a separate copy of its per-sample kernel for every possible leftover count after the 8-sample blocks, seven tail sizes for each sum mode and width. That inflates compile time and code size for a path that only handles the last few samples of a span. The leftover samples should be handled by a single per-sample kernel instead, and output must stay sample-exact for spans of any length, including ones that end part-way through a block.

Today RunSpan runs RunSamples over blocks of kBlockSamples and then uses a switch on end - s0 to call one of seven instantiations, S = 1 through 7. Each one is a full noinline-style kernel per M and H, which is a lot of code for the tail. I want to drop the switch and loop over the remainder with RunSamples<M, H, 1>, returning false as soon as any call does, the same as the block loop.

The catch is in RunEntry. The source pointer x is job.sources[column] + s0 / kBlockSamples * job.groupStride, so it points at the start of the group holding s0 and ignores where s0 sits inside that group. That was fine while every RunSamples call started on a group boundary: the 8-sample steps and the single tail call all began there, assuming the span itself starts aligned, which I should confirm with the callers. Once the tail advances one sample at a time, s0 lands mid-group, so x must also add s0 % kBlockSamples. For aligned s0 that term is zero, so the full blocks read exactly what they read now. The master path keeps x as nullptr. I am assuming samples within a group sit one uint64_t apart, which is how the per-j indexing probably reads them. I need to check that.

The events and ramp logic uses s0 and S, and now runs per sample in the tail. That should give the same results, just with more calls. A test should mix spans whose leftover is 1 through 7 samples against a reference. It should put ramp ends and events inside the tail, and check that overflow bailouts (a false return) still stop at the right point.